A request for a media file whose name is a symlink that loops back on itself should get a 404, the same as a missing file. Today it is treated as a file the system refused to open. That is wrong, because the name leads to no file at all.

The asset test harness builds a media folder with a missing clip, links to pictures, and a link into the config folder. The status table checks each place. In the shared opening code, `failed_with` counts only ENOENT and ENOTDIR as FileRefusal::Missing. Any other errno, including ELOOP from a link that points to itself and ENAMETOOLONG, becomes Unreadable. So a self-loop link is reported as if the file existed but could not be read.

I am changing `failed_with` so that ELOOP and ENAMETOOLONG also count as Missing. That keeps the mapping in one place, so the asset protocol does not need its own errno checks. The comment on FileRefusal::Missing changes to "the name leads to no file". In the harness I add a `loop.mp4` symlink in the media folder that points to "loop.mp4", relative to its own folder, so it resolves to itself. The status table expects 404 for it, next to the existing missing-file case.